Once the symbol panel is open, pressing Esc does not close it. The panel never takes keyboard focus, so Esc goes to the application, or to the text service if letters are composing. Users expect Esc to dismiss the panel as it dismisses other popups. The wanted behaviour: Esc pressed while the panel is up closes it and is not passed on to the application. If letters are still composing, that first Esc should cancel the composition as it does today, and a later Esc closes the panel.

The panel is a no-activate popup. Its window procedure returns MA_NOACTIVATE to WM_MOUSEACTIVATE, so keystrokes go to the focused application and reach the text service through OnTestKeyDown and OnKeyDown. Today both hand every key to the key-dispatch path, which uses TsfKeyHost and dispatch_key_down. Nothing there checks whether the symbol panel is visible, so Esc never closes the panel.

I will add a small predicate in this file. It is true when the key is VK_ESCAPE, the panel reports itself shown, and the input buffer is empty. The panel side gets a symbol_panel_shown() accessor that reads the visible flag. OnTestKeyDown must report the key as eaten when the predicate holds. Otherwise TSF would not send OnKeyDown, or the application would also see the Esc. OnKeyDown then calls hide_symbol_panel() and eats the key. The check runs before use_context and the dispatch, so nothing else reacts to that Esc. The empty-buffer condition keeps the current order: with letters composing, Esc cancels them first through the normal path. The panel's own WM_KEYDOWN handler also closes it on Esc, for the case where the panel does receive keys directly. The footer's close hit gives mouse users the same result.

A test should open the panel, press Esc with an empty composition, and check that the panel is hidden and the key is reported eaten. A second case types letters first: one Esc clears the composition and leaves the panel up, and the next Esc closes it. Keys other than Esc, and Esc with no panel shown, should still behave as they do now.